An answer that trickles in slowly is cut off at the connect plus the receive time-out. That is too tight for a body that is still arriving, so allow more receive time overall. When the connection drops mid-answer, say plainly that the answer was cut short. Keep both rules documented in the header comment.

Today the overall deadline is the start time plus the connect and receive time-outs. Each byte restarts the receive time-out, so an answer that is still moving can still fail as soon as the connect time-out plus one receive window has passed. I want the whole exchange bounded by the connect time-out plus twice the receive time-out, and I want that value computed once per exchange so the check and the message text agree. The time-out message should name the request and the real bound ("did not complete within"), not "No complete answer". I could just adjust the formula inside overallDeadline, but the duration in the message would then have to repeat the same arithmetic.

A transport break, or a close after answer bytes arrived, currently gives a generic network error. It should keep the network kind but say "was cut short" and carry the status. A close before any answer keeps the old text. The tests need updating: the trickle test should last until 45 s and expect the exact message, and the cut-off cases should expect the new text.